LoaderChild runs its own child process, with its own pipes, handles, start/stop and line sending. Other parts of the project do the same child-process work separately. The fuzzer's loader child should use the one shared child-process code. That way spawning, talking to and reaping a child, and reading its exit code, work the same everywhere.

LoaderChild keeps its own process handle, two pipe handles and the last exit code. It has private Start, Stop and Send helpers, and it has a destructor that calls Stop and deleted copy operations so those raw handles are never duplicated or leaked. The checker tests are moving to a shared process::Child that starts a command line, reads lines with a timeout, ends the child and reports its exit code. Keeping a second hand-rolled copy here means two places to get pipe and exit handling right.

I replace the handle members and the helpers with a process::Child member. LastExitCode forwards to its ExitCode. The destructor and deleted copies go, on the assumption that process::Child owns and releases its handles itself and cannot be copied; I need to confirm that in process/child.h. I also move windows.h ahead of the standard includes. Load's body must be rewritten against the member. A test should check that a crashing child still reports its exit code, for example 0xC0000005, and that a timed-out load restarts the child cleanly.